The side-weir calculation core still builds the user-facing "Los cálculos se realizaron hasta los … m" stop message. That wording belongs to the side-weir window, not the hydraulics. The core should report only the distance reached. The window should compose the message, with the same text as today.

Today `TextoParadaVertedero` sits beside the march calculation and returns a `std::string`. `frmVertederoLateral::Calcular` wraps it with `QString::fromStdString` before setting `lblMensaje`. The core tests check both the number and the sentence. `StartAtTheCrestStopsAtZero` asserts `distanciaAlcanzada` is 0.0 and also asserts the text for 0 m. A separate test pins 12.5 and -3. This mixes presentation into the numeric layer, which I'm also cleaning up elsewhere: flow regime as an enum, jump depths as numbers.

I'll move the function into the form's source and return a `QString` built from `EscribirNumeroPlano`. That helper already writes a blank before a non-negative value and puts the minus sign in the blank's place. The core test then keeps only the numeric assertion that the distance is 0.0. The 12.5 and -3 cases move to the window's tests, which must include the form header. The 12.5 case shows the fraction is kept, and the -3 case shows the sign takes the blank's slot. The zero case's leading blank is already covered by the plain-number tests. `Calcular` then calls the function directly, without the string conversion.